Printing gives poor answers when something is wrong with the print system. When CUPS is not running, the print form says "Please install the printer!", though printers may be installed. When a queue has disappeared, the error shows a bare "No such file or directory". A job sent to a paused printer is accepted without a word, so the user waits for paper that never comes. Collation and page order from one print-out carry over to the next. The preview and print-to-file are not named after the job. Each of these cases should tell the user what actually happened.

Today `CupsRefusal` opens libcups.so.2 with `RTLD_NOLOAD`, so it only works if Qt has already loaded the library. It reads `cupsLastError`, and if the code is at or above 0x0400 it returns `cupsLastErrorString` or a generic fallback. Then it closes the handle. `Print` returns nothing once the job is taken. The print form checks only whether `QPrinterInfo::availablePrinters()` is empty. `ForgetPagesAndCopies` resets the range, the page ranges and the copy count, but leaves collation and page order alone.

The causes are separate. An empty printer list cannot tell "CUPS is down" from "no queues". To tell them apart I have to ask the server itself. I'll resolve CUPS functions through a single handle that is opened once and kept, without `RTLD_NOLOAD`, because this check can run before Qt has touched CUPS. The handle is never closed. A small template looks up each symbol. `PrintSystemAnswers` connects with `httpConnect2` to `cupsServer()`/`ippPort()`, blocking, with a 5000 ms limit, and closes the connection at once. `FindPrinters` then gives three answers: some printers, none, or no print system. The form keeps its test hook but changes its type so a test can supply any of the three. Building on `QPrinter::printerState` instead is probably not enough, because the existing code already treats it as reporting only Error and Aborted, not a stopped queue.

For the vague refusal, the library reports a missing queue through the system's errno text. I'll add `QueueState`. It calls `cupsGetNamedDest` for the queue part of the name (before any '/', since an instance shares its queue's state), reads the "printer-state" option, and frees the destination. No destination means the queue is unknown. In that case I say the printer or class does not exist if the server answers, and that the print system does not answer if it doesn't. One trap here: any new request overwrites CUPS's stored last error. So I must copy the reason text before calling `QueueState`. A queue that exists but has no state option gives an empty string, not "none", so it still counts as known and the original reason is kept.

For paused queues, `Print` now returns a string. After a native-format job is accepted, a state of "5" produces a notice that the job waits in the queue until the printer is resumed. Otherwise the string is empty. PDF output is never checked. Callers change with it: `PrintTextLines` passes the string on, and a `TellHeldJob` helper shows it as a warning. In the preview, it shows after the dialog is accepted, owned by the preview's owner rather than the now-closed dialog, which is why the lambda captures `owner`.

The reset becomes `ForgetPrintOutChoices`. It also restores collate-on and `FirstPageFirst`, matching what a fresh printer has. Both callers need renaming. `ShowPrintPreview` takes a name and sets `setDocName`, because Qt names the preview and the print-to-file default after the document. The setup button in the form does the same with `JobName()`. The header no longer needs `QPrinterInfo`; it includes the print-job header for the enum instead.

Tests should pin down several things. The form should show both messages according to what `Printers` returns, with print-to-file bypassing the check. After the reset, collation and order should be back at their defaults. `Print` to PDF should return an empty string. The names of the preview and the dialog should follow the job. The CUPS-dependent paths (missing queue, paused queue) probably need a live or fake server. I'd check what the existing test setup offers before relying on it.